The parameterised test files do not follow the project's formatting style. Include blocks are not sorted, and the INSTANTIATE_TEST_SUITE_P argument lists are aligned under the opening parenthesis instead of using the standard continuation indent. Brace-initialised cases also lack a space before the brace. Running the formatter over these tests produces churn, and style checks flag them. The aim is for these test files to match the formatter's output exactly, with no change in what the tests check.

The Mbf golden-value test includes "platform/Endian.h" before "platform/Mbf.h", which is not the sorted order the formatter wants. Its INSTANTIATE_TEST_SUITE_P lists one MbfCase per line, each aligned deep under the macro's parenthesis, and writes MbfCase{...} with no space. The formatter's current settings use a four-space continuation indent, put a space before braced initialisers, and pack arguments up to the column limit. The row-name lambda already sits at four spaces, so only the values list is out of line. I am reformatting by hand to exactly what the tool emits, not adjusting the config, because the other test files are being brought to the same shape. The memo, gauge, index-name, file-pattern and name-prompt suites get the same reflow, and the file-pattern and name-prompt suites also get the include sorting.

The content must stay byte-for-byte equivalent. All eight cases keep their values and byte arrays in the same order: zero, one, five, nine, 1000, minus one, a half, and 16777216. Row names come from index and value, so generated test names do not change either. Reordering the includes is safe only if Mbf.h does not depend on Endian.h having been included first. Putting Mbf.h first would show whether it is self-contained. No new test is needed. A clean build, the same test list as before, and a formatter check that reports no differences are enough.